When a face is imported that has a game picture but no large picture, the tool should still add the game face and leave that face out of the big and small photo packs, warning that the large face couldn't be opened. The run should not fail or stop. For a game version without game faces, a face that has only a game picture has nothing to import, so the run should say so and leave the game untouched.

The face import handles several kinds of picture per face. There is the game face, which goes into the version's FACES pack, for example FACES99.VIV. There are also the large and small photos, which go into BPHOTO.VIV and SPHOTO.VIV. Existing tests cover faces that have every picture, and they cover later versions such as 2000 that make no game faces. What is not pinned down is a face that has only some of its pictures. Face 7 here is that case: G0007 exists because it is copied from G0005, but L0007 does not. The importer should treat each kind on its own. It warns "couldn't open large face (L0007)", puts FAC00007.FSH into FACES99.VIV, and leaves 0007.fsh out of both photo packs, since the small photo is probably derived from the large one. The faces that are complete, like face 5, should come through unaffected.

I am checking that the importer does this rather than skipping face 7 entirely or failing the run. If the current code aborts on a missing large picture, it needs to change so that each kind's missing file is only a warning. It should also drop the face just from the packs it lacks a picture for.

The test should pin down four things. The exit status is 0 and the warning text is exact. Each pack lists exactly which members it holds, checked by searching the -l listing for a space before the name and a newline after it. Then on game2000, importing only face 7 yields nothing to import, because that version has no game faces. That run must exit with status 1, print "no files found, exiting..", and leave a snapshot of game2000 byte-for-byte unchanged.